The graph search handles its node sources in two separate ways. One is this module's node tables, and the other is a store view's node source. The two keep duplicate copies of the same scoring fields and logic. The graph search should run every graph kind through one shared scoring-and-ranking path. That way, postings, masks and densities behave the same way everywhere.

Today NodeTable duplicates what ScoreTable already holds: the matchable query terms, the concept spans with spans_per_node, the per-node vector refs and the allowed mask. Meanwhile graph_search builds the table inline and keeps its own branches for the built graph's index and for on-demand rows. I want NodeTable to derive from ScoreTable and drop those duplicated members. Its own fields stay the kept nodes, memoria, density, n_terms, the generic ids and the held buffers. That lets ScoreTable::score serve it directly. Table-backed sources can then implement the kernel's NodeTableSource (renamed from NodeSource) and feed rank_scored, like ViewNodes does.

One catch is that ScoreTable::size() counts vecs. A table built without a query vector may have no vecs, so size must come from spans divided by spans_per_node. Every table builder has to keep filling the spans. Tests should check that postings-based scores match a full pass over every node, which the checking mode now verifies. They should also cover searches without an embedding and with an allowed-ids mask.